Every scene background (museum, jungle, valley, treasury) repeats the same bookkeeping by hand. Each one states a texture's default file name twice, once in its texture table and again when reading the settings file. Each reads the turning flare-ray settings field by field, keeps private copies of the flare and spark textures only to pass them to its ornaments, and frees its sprites one call at a time. The museum background should drop this repetition and rely on shared handling, while loading the same files, keys and defaults as before and behaving the same at run time.

Right now CMuseumBackground builds m_core from a table of texture entries that gives each texture's name, file and loader. LoadSettings then calls m_core.SetFile three times, each with cfg.Text, a config key ("DustTexture", "DustMaskTexture", "FlareRaysTexture") and the same default file name already in the table. The flare rays come from four separate reads: FlareCenter defaulting to "291 213", FlareRaysSize "714 714", a spin of kTwoPi over NonZero("FlareRaysRotT", "12"), and FlareRaysColor "255 255 255 200". They are stored as m_raysCentre, m_raysSize, m_raysSpin and m_raysColour and passed one by one to MakeTurningRays. The class also keeps m_flareTexture and m_sparkTexture, which exist only so the ornaments constructor can hold references to them, next to m_core.services and the picture texture.

The jungle, valley and treasury backgrounds repeat the same pattern almost line for line, so I'm changing them together and using the same shared pieces in each. The config key moves into the texture table, next to the file name that already serves as its default. The core then reads every keyed entry from the settings in one step. The background picture entry has no key, so it is not configurable, which matches today, since its file was never read from settings. The ray parameters become one value that reads itself from the settings, taking the per-scene defaults for the centre and the rotation period. MakeTurningRays then takes that value. The ornaments take the core as a whole, and the flare and spark textures are handed to them in SetResources. The background no longer stores copies that the ornaments point into. That also removes a dependency on member order in the class, and an object holding references to another object's fields.

The museum is the one background whose rays are not plain white. The others pass 0xFFFFFFFF, and the museum reads a colour with alpha 200. So after the shared read I set the colour from FlareRaysColor with the same default. The shared reader probably needs to start the colour at white for the other scenes, which I still need to confirm. The shared reader also has to keep the "714 714" size default and the NonZero guard on FlareRaysRotT, so a zero period can't cause a division by zero. ReleaseObjects drops m_picture and m_flareRays through a single call that takes a list. Each entry must still be cleared in the same way as a lone Drop.

I considered keeping the direct SetFile calls and moving only the rays into the shared read. That would leave the key and the default file split across two places, and those two places are the ones that drift apart. Keeping the key in the table puts everything about one texture on a single line.

Tests should check several things. A museum settings file that overrides DustTexture, DustMaskTexture and FlareRaysTexture loads the named files, and leaving those keys out falls back to MuseumDust.tga, MuseumDustMask.tga and MuseumFlareRays.tga. The ray centre defaults to 291 213 and the size to 714 714, and the period of 12 gives the same spin as before. The museum rays keep the 200 alpha, while the jungle and valley rays stay white. FlareRaysRotT of 0 is handled exactly as NonZero handled it before. Ornaments still see the flare and spark textures after SetResources, and ReleaseObjects leaves both sprite handles empty and can safely run twice, since the destructor calls it.